The two tournament relay benchmarks (the multi-table one and the single-table move one) each build their own in-process tournament server: an in-memory store that accepts any password, a service moved onto a worker thread, a loop that retries random localhost ports until one listens, a blocking call to seat each player, and manual teardown. They also each carry a private copy of the same percentile helper. The copies can drift apart, and adding a third benchmark means copying all of it again. Both benchmarks should share one server setup and one percentile routine, and their measured behaviour and output should stay the same.

Right now main() in the tables benchmark builds a MemoryTournamentStore whose check always returns true. It creates a TournamentService, moves it to a QThread and starts the thread. Then, through a Qt::BlockingQueuedConnection invoke, it tries listen() on up to 30 random ports drawn from QRandomGenerator in the range 20000 to 60000. Every seat is taken by sending handleRequest a parameter map (clienton, gid 83, num, can, nick, pw) through another blocking invoke. The client ports are worked out as basePort() + table - 1. At the end it deletes the service on its own thread, quits the thread and waits on it. The move benchmark does the same steps almost word for word, just with table 1 hard-coded. Both files also define the same anonymous-namespace percentile().

The problem is duplication, not wrong behaviour. The fiddly parts are getting work onto the server thread and deleting the service there, and that code is the easiest to break when it is copied. I'm moving it into one shared bench header and giving it a small surface: a constructor that does the store, thread and listen retries; listening() so main can still return 1 on failure; takeSeat(table, seat, nick) wrapping the handleRequest map; tablePort(table) so callers stop doing port arithmetic; and a destructor that does the blocking delete and the thread shutdown. I'll put a shared Percentile next to it. It gets a capitalised name so it can't collide with any local percentile left in a file.

I could have made only a free function that returns a started service and left teardown to each caller. But teardown is exactly the step that goes wrong if a caller forgets it. Tying it to the lifetime of a stack object in main makes leaving it out impossible. One effect is that the service is now destroyed when main returns, after the results are printed, not before. The early return when latencies is empty also still tears down cleanly. I should check that no client sockets owned by main outlive the server in a way that matters. The players are destroyed on the main thread, and any disconnects they cause on the server side probably just get handled during the shutdown.

The seat request has to stay byte-for-byte what it is now: "clienton" plus the seat digit set to "0", gid "83", num as the table number in decimal, can "1", "nick" plus the seat digit set to the nick, pw "x", peer "127.0.0.1". tablePort(table) must return basePort() + table - 1, so table 1 still maps to basePort(). The move benchmark relies on that when it opens table 1. The retry policy, 30 attempts over that random range, should also carry over unchanged so startup reliability stays the same.

This file still uses TournamentService::kTables, so the new header has to bring in the service declaration, probably by including tournamentservice.h. Both benchmarks drop their includes for the store, the service, QRandomGenerator and QThread. Whatever they still use directly must come through the shared header. The bench build target will need to know about the shared code if it has a source file, and that is still worth a look.

There is no test suite for benchmarks. The check is that both binaries still build and run. They should report relayed message counts and latency figures of the same size as before. The percentile function must keep its exact indexing: sort a copy, then take index min(size - 1, p * size). With p = 1.0 that still gives the maximum, and an empty vector is never passed, because main bails out first.